The media player can only send sound to a local audio device, so bells cannot reach speakers over the network. Each file's sound should also be able to go to a Snapcast network output, optionally with local output as well. Playback should still work on machines that have no sound card.

Today GstMediaPlayerOptions only says how to build the local audio sink description and how long a stall may last. StartPipeline asks FirstReadyAudioSink for a local sink. If none is ready, it records the reasons, flags the output as missing and gives up. Nothing lets the player feed a network stream. I am adding a shared_ptr to a SnapcastFeed and a localToo flag that defaults to true. That way a player with no feed set acts exactly as before. I forward-declare SnapcastFeed in the header so it does not pull in the network code.

In StartPipeline I try the local sink only when there is no feed or localToo is set. A failed local sink is fatal only without a feed. With a feed, MakeNetworkOutputBin wraps whatever local sink exists, possibly none, and that bin's own failure gets its own error text. Tests should cover four cases: feed only, feed plus local, feed plus local with no card, and no feed with no card, which must still report the output as missing.